The folder properties dialog shows created and modified times in a long, cluttered form that crowds its too-narrow window. Times should show the locale's long date followed by a plain hours:minutes:seconds time, and the dialog should be wide enough to show them cleanly.

Right now FormatTime builds a QDateTime from milliseconds, combining tv_sec and tv_nsec, and passes the whole date-time to QLocale::system().toString with LongFormat. A long date-time format usually carries extra parts, such as a time zone name, and the result is long enough that the dialog, with its minimum width of 360, gives it too little room. Precision below one second is useless here, so I am going to build the QDateTime from tv_sec alone with fromSecsSinceEpoch and drop tv_nsec.

I still want the date to follow the user's locale, so I will format when.date() with the locale's LongFormat. The time gets a fixed "hh:mm:ss" pattern, joined to the date with ", ". The trade-off is that the time is always 24-hour, even where the locale prefers 12-hour. I will also raise setMinimumWidth to 440 so the longer date fits. A test should use a fixed timestamp that has a non-zero tv_nsec. It should check that the string is the locale's long date, then ", ", then a zero-padded 24-hour time with no fraction of a second.